Order entry rejects prices typed with a dot as the decimal separator, such as "12.50", and shows the bad-price message. Users type prices both ways, so a dot should be accepted like a comma. Malformed prices, such as one with several separators, must still be refused.

The table in ALineIsWrittenOnlyWhenEveryFieldIsValid lists "12.50" as a price that yields Outcome::BadPrice with comanda::kMsgBadPrice. The price validation probably takes only a comma as the decimal mark and treats a dot as an invalid character. That rule is what I am relaxing. Once it changes, "12.50" is no longer a failing case. I still want that table row to cover a malformed decimal, so I replace the value with "12,50,1". It has more than one separator and should stay rejected whichever mark is accepted.

The real fix is in the price parser, which still needs a look. I plan to normalise a single dot or comma to one decimal mark rather than write a second parsing path. That keeps the empty-string case and the multiple-separator case under one rule. Mixed forms like "12.5,0" and repeated dots should also fail. A positive case for "12.50" writing a line probably belongs in the valid-entry tests.